The table-driven test that checks no write escapes its directory is harder to read than its data. Each row's setup is a `std::function` closure built by a local helper or written inline, so the table no longer reads as plain data. After the table, a three-way switch runs the write, and the profile write checks its result differently from the other two. Please make every row plain data, with one uniform way to get and compare the outcome, and cover the same fourteen cases. The goal is to add cases cheaply and see at a glance what each one plants.

Today each entry in `NoWriteIsLedOutOfItsDirectory` carries a `std::function<void(const TempDir&)>` that plants something before the write. Half the entries use a local `link` lambda that returns another lambda calling `::symlink`. One inline lambda makes a FIFO with `::mkfifo`, and the rest pass `nullptr`. Then a `switch` on `Write` calls `ReplaceFileNoFollow`, `AppendFileWithin` or `WritePrivateProfileString`. The first two return an errno-style int. The profile call returns a boolean, so its branch compares against `c.expected == 0` and checks `errno` separately. Success is also checked two ways: `ReadBytes` for replace and append, `ProfileReadText` for the profile write.

The planting is really only two shapes: a symlink from one path under the temp dir to another, or a FIFO at one path. I can describe it with two strings, `plant` and `plantTarget`. A non-null target means a symlink and a null target means a FIFO. That removes the closures and the `<functional>` include, and every row becomes a literal. I considered keeping a small enum for the plant kind. It would add a column only the FIFO row needs, so the null target doing double duty seems the better trade, with a comment on the field saying what it means.

For the write, I want one `int result` for every kind. Replace and append already return the errno value. For the profile write I map success to 0 and failure to the current `errno`. Then a single `EXPECT_EQ(result, c.expected)` covers all three, and the `expected` comment shrinks to "errno; 0: written". I set `errno = 0` before the call so a value left over from the setup (the symlink or mkfifo calls) cannot leak into the comparison.

Success is then checked the same way for every kind, by reading the key back with `ProfileReadText`. This confirms that `[S] k=v` landed, though not the exact bytes that `ReadBytes` used to compare for replace and append. The file still has to agree with the profile reader for the test to pass. This reader check also covers an edge case the `errno = 0` reset opens up. If the profile write returned false without setting errno, the result would read as 0, but the reader would then find no `v`.

The three FIFO fields need care. The FIFO row becomes `"in/f.dat", nullptr`, and the `ASSERT_EQ` on the plant call must pick `mkfifo` with mode 0600 exactly when the target is null. The linked-directory row plants `in/sub` pointing at `out`, so the target can be a directory. `symlink` does not care. Rows with no plant leave both fields null and skip setup entirely. The `Snapshot` of `out` still guards every row, including the failures, so nothing outside may change.

The test should still pin down the same things: ELOOP for links at the file or the lock file, EXDEV for a linked directory and for dot-dot paths, EISDIR for the directory itself, EINVAL rather than a hang on a FIFO, and a readable key for the three plain-file writes. Other test files are being tightened the same way, into table loops and merged assertions. Nothing there needs a change here beyond keeping the include list honest.